A saved progress invoice is priced, printed and balanced like a plain invoice today. Its Amount Due ignores the retainage held back and the deposits applied from the job's estimate or work order. As a result, customers are asked for the wrong amount. The totals and the balance should follow the progress figures.

CurrentDocument holds what the rest of the app prices and prints from. That covers the header, the totals, the payments and an optional InvoiceOwed for past-due notices. Nothing in it says the document is a progress invoice. So balance() computes grandTotal minus received, and settle() computes its "Paid In Full" amount the same way. The print block then shows a plain SubTotal and Total. I'm adding an optional ProgressFigures member to the document, mirroring how invoiceOwed is carried. It stays empty for every other kind, so those keep their current behaviour.

Other code needs to change with it. Both balance() and settle() subtract progress->offTotal() before payments, so marking a progress invoice paid in full records only the Amount Due. The printer swaps in a progress block that shows either Less Retainage or Retainage Released, plus Deposits Applied. Summary carries the figures as well. Whoever loads a saved invoice still has to fill this field, and that needs a look.

Tests should pin two things. A progress invoice's balance should equal the total minus offTotal minus payments. Paid in full should mark exactly that amount. A document without progress figures should be unchanged.